The command-line tool and the dictionary tool each work out for themselves which folder the running program lives in, and they disagree when that cannot be read. One falls back to the current working directory and the other to ".". Both should find the same qd.dat beside the program by one shared rule, so the tools never pick different dictionaries.

Today `chosen_dictionary` passes `program_folder()` into `choose_dictionary` as the folder where the bundled qd.dat is looked for, after `--dictionary` and the reader's corrected copy. This file's `program_folder` reads the `/proc/self/exe` symlink and returns its parent. If that fails, it tries `fs::current_path` and falls back to "." only when that also fails. It returns an `fs::path` that the caller converts with `.string()`. The dictionary tool has its own copy, which returns a string and goes straight to "." on failure. That is the same rule written twice, already drifting apart. It is the only reason either file pulls in `<filesystem>` and the `fs` alias.

I'll delete both local copies and call one `program_folder` from the shared io path helpers. It returns a string, so the `.string()` goes away along with `<filesystem>` and the `fs` alias. I still need to settle which fallback the shared version keeps, working directory or ".", and check that nothing else here uses `fs`. A test should pin that both tools resolve the same program-folder dictionary, and that the fallback gives a usable folder when the symlink cannot be read.